The test ReadOnlyDestinationFolderFailsWhenPermissionsApply cannot pass on Windows. A folder's read-only attribute there does not stop files being created in it, so the install never fails as the test expects. The suite should run cleanly on Windows and still check this behaviour on POSIX systems.

The test ReadOnlyDestinationFolderFailsWhenPermissionsApply sets up a destination folder without write permission and expects the install to fail. It checks that the last observer detail is "安装失败..." and that Tarn/BIN/A.dll still reads "old". Part of the body already sits under Q_OS_UNIX, but the test itself is still registered on every platform. On Windows a folder has no real write permission: its read-only attribute does not stop files being created inside it. So the copy succeeds and the expectations about failure cannot hold.

I could branch inside the test to skip or invert the checks on Windows. That would leave a test that reports success without testing anything. Wrapping the whole TEST_F in #ifndef Q_OS_WIN is cleaner, with a comment explaining why, so Windows runs simply do not list it. The inner Q_OS_UNIX guard probably still needs a look to confirm it is still needed. POSIX behaviour and the test's assertions stay the same.